When a collection's title is edited and Enter is pressed but the collection file cannot be written, the user gets no clear notice, and the window may keep showing contents the disk does not hold. The user should be told the save failed, and the window should then reflect what is actually on disk.

The sibling test, ACollectionThatCannotBeWrittenIsToldAndNotListed, already covers a failed write when a collection is first created. The rename path through txtFile probably still writes without checking the result, or checks it and keeps the in-memory lists as they are, so List2 and Command14 no longer match the file. I prefer re-reading the collection from disk after a failed write over undoing the edit in memory. One reader then decides what the window shows, and LoadDbsFile already fills CollectionItems and lstBuff. If the file now cannot be read at all, that read failure gets its own message.

To test this, I turn the .dbs file into a folder behind the window's back after createCollection, then type a new title. I expect two OK dialogs in order. The first should contain "was not written" and the second "could not be read". After them, List2 should be empty and Command14 disabled. A separate test should confirm the reader fills the window's tables from a written file. It should ignore lines after the closing Subs tag.